On the logic page, a combo box that should show no selection still shows text on GTK. This happens in three cases: the drive reports a number with no matching entry, an item was written but not yet confirmed, or a source list is rebuilt and the old source is gone. In each case the box keeps displaying whatever entry it last held. That looks like a real value from the drive and misleads the user about the current function, source or operation. An unselected box should appear empty on every platform, and the tests should check the text, not just the selection index.

Today every path that clears a combo on this page calls SetSelection(wxNOT_FOUND) and nothing more. That covers selectByNumber when findChoiceByClientData finds no entry, the Unknown branch of showLastKnown for the input function and the three output boxes, and the firstSelection lambda when FindString misses. It also covers the Never-read source reset when the list is empty and the reselection in reloadRegisterChoices after Clear and initRegisterChoice. On GTK, dropping the selection leaves the entry's text in place, so GetSelection reports -1 while the visible value is stale. That matches the existing test, which passes on the index while a user still sees the old function's name.

I'll add one small helper, selectEntry. It sets the selection and, only for wxNOT_FOUND, calls ChangeValue with an empty string. I'm choosing ChangeValue over SetValue because it does not emit a text event, so clearing stays as quiet as SetSelection was and cannot trigger a write or handlers the page wires to edits. Putting the clearing inside selectByNumber alone would miss showLastKnown and reloadRegisterChoices. Clearing unconditionally would wipe the text of a valid selection. So the helper clears only in the not-found case, and every SetSelection call site on the page routes through it. A valid index behaves exactly as before. Calling it on a box that was already empty is harmless.

The tests need to pin the visible text down, not just the index. In the drive-words test, Din1 (a function number without an entry) should have an empty GetValue, and so should Dout2's source, whose number resolves to -1. Dout3 should still show "--Off--", confirming that real selections keep their text. The Unknown state and the reload path would ideally get the same empty-text check. I still need to see whether existing tests reach those paths.